The main window offers only Zoom In and Zoom Out, so most chart commands cannot be reached from it. Users need the full set: open a chart from the chart list, create a mark or a route, lock to GPS, find a place, print, and finish a pending map action. These should be in both the toolbar and a File/View menu bar with shortcuts. Dialogs should sit over the chart and follow it when the window resizes. Closing the window should end the application. Commands must stay blocked while a dialog is open, and finishing a pending action should be offered only when one exists.

Right now the constructor builds a toolbar with two actions, m_zoomIn and m_zoomOut, tied to ZoomIn and ZoomOut. OnTimer enables or disables just those two according to GetOpenDialogCount(). There is no menu bar and no way to open the chart list, make marks or routes, lock to GPS, find a place, print, or complete a pending action. Dialogs have no host laid over the chart, and there is no resize or close handling. Also, the application side now turns off quit-on-last-window-closed, so closing the window would no longer end the process by itself.

I want one QAction per command, created by a small helper that connects its slot and records it in a list. That list, m_commands, serves two purposes. The toolbar and the View menu share the same action objects, so shortcuts and enabled state cannot drift apart. OnTimer can then enable every command in a single loop instead of naming each one. I could keep adding actions one by one to the toolbar, as the code does now, but the per-action enable check in OnTimer would grow with every command, and the menus would need parallel copies. Done is the one exception in the loop: it is enabled only when a dialog is free and HasPendingAction() is true. Done should also appear on the toolbar only while an action is pending. The tick is frequent, so I track the last shown state and add or remove the toolbar item only when it changes.

There are some edge cases. When no IChartListOpener port is installed, the Maps action has nothing to open, so I hide it. The File menu's "Open..." entry copies that visibility, triggers m_open, and follows its enabledChanged, so the menu entry is blocked along with it. Quit gets QuitRole so it lands in the right place on macOS. closeEvent accepts the event and quits the core application, so closing the window takes the same termination path as Quit. The print action is wired to printDocument, and the printing helper I am adding is print_map. I need to check that the header declares printDocument and that it reaches PrintChartView with the stored page setup.

For dialogs, I create a hidden UIViewControllerWithDialog as a child of the map widget and set the map as its host view. Its children are laid over the chart while the host itself is never shown. resizeEvent calls resizedView on it so open dialogs follow the map. OpenFindPlace now takes this host instead of a bare QWidget, and the chart list opener receives it too. The dialog class gains focus handling so that arrow keys go to the dialog rather than panning the chart underneath. I also set the timer to Qt::PreciseTimer so the heartbeat ticks evenly.

Elsewhere, the header needs the new slots, actions, the m_toolbar pointer, m_dialogHost, m_pendingShown, m_chartListNotEmpty, m_pageSetup and the kDoneItem name. m_chartListNotEmpty is recorded on each tick but is probably read somewhere else. The QVBoxLayout include is no longer needed here. The shell rename to AppDelegate and its call to SetDialogMainWindow come along with this.

Tests should pin down a few things. Every command is disabled while a dialog is open and enabled again afterwards. Done is absent from the toolbar and disabled when nothing is pending, and present and enabled when something is. Maps and the menu's Open are hidden without a chart list opener. Triggering the menu Open runs the same command as Maps. Closing the window ends the event loop.